The design list lets a user edit the data rate for the 4210, but today every rate typed in for it is refused, so no rate can be set. The 4210 should accept any rate inside its window for the current modulation. A rate outside the window should be refused and leave the stored rate as it was.

Right now the interface says QuantiseDataRate means something only for the divider-record chip (4140) and gives 0 for every other chip. SetDataRate is documented for the divider-record chip only. The 4210 still reports IsDataRateQuantised as true, so the list sends its rate edits through these calls, and each one comes back 0 and is refused. The existing test even says "every rate is refused". The 4210 has no grid like the 4140 does. It has a window from the plan's minRate to maxRate for the modulation. So for the 4210, QuantiseDataRate with direction 0 should move the rate into that window: a rate inside comes back unchanged, one above gives maxRate, one below gives minRate. Directions -1 and +1 have no grid to step along, so they keep returning 0.

SetDataRate then uses one rule for both chips. It takes the rate only when QuantiseDataRate gives it back unchanged. Otherwise it returns 0 and changes nothing. I'm not adding a separate range-checking setter, because one rule keeps the list's edit path the same for both chips. The test should set minRate and maxRate, then check five things. A rate inside the window comes back unchanged. A rate above gives maxRate and a rate below gives minRate. Stepping returns 0. An out-of-window SetDataRate leaves spec.dataRate alone. An accepted rate reaches both spec.dataRate and planDataRate.